The dialogs (settings, keyboard shortcuts, step help, what's new) can only be opened with the whole main-window context, although all they need is a window to sit over. So they cannot be built or tested on their own. The settings dialog source has also grown too large: the watch-folder page and the shared row-building pieces sit in the same file. The list of installed applications is declared in the settings dialog header even though it has nothing to do with that dialog. Each dialog should open over a plain parent window, and these pieces should live where they belong.

Right now `show_settings_dialog`, `show_shortcuts_window`, `show_step_help` and `show_whats_new_dialog` all take a `WindowContext&`. The only thing they use from it is `context.window`, which they pass to `compat::preferences_dialog_present` or `compat::dialog_present`. That makes each dialog header forward-declare `WindowContext` and each source include `window/window_context.hpp`. A test or any other caller therefore has to build a full window context just to get a parent. I'll change the parameter to `GtkWindow* parent` and present over `GTK_WIDGET(parent)`. I could keep the context and just forward-declare it, but that keeps the coupling and buys nothing. Every caller in the window code has to change to pass its window, so I need to find all of them. I also need to check how the compat present functions behave if `parent` is null, since the old reference could never be null.

The settings file holds the `Dialog` state struct, generic helpers (`combo`, `on_selected`, `switch_row`, `suffix_button`, `add`, `page`, `add_group`), and the whole watch-folder page with `add_watch_folder`, `build_watch_folder_row` and `build_watch_page`. I'll move the struct, the helpers and the watch page into a separate internal unit under a `settings_parts` namespace, with its own header. A `using namespace settings_parts;` in this file lets the remaining page builders, `show_location`, `file_manager_row` and `save_once` keep their unqualified calls unchanged. The alternative of leaving everything in the anonymous namespace keeps one translation unit growing, and the watch page is the most self-contained part to move first.

Once the struct moves, I need to keep the details that matter. The callbacks on watch rows capture a `std::weak_ptr<Dialog>` and return early when it has expired. `may_save` still stops saving when the config could not be read. The empty-state label still hides after a folder is added. In the remove handler, `remove_watch_folder` runs on the form before the row leaves the list box. The preset combo falls back to index 0 when the folder's preset name is not in `watch_presets`. Its change handler writes an empty string if the index is past the end of that list. All of that should move over as it is.

`installed_application_ids` is defined here and declared in the settings header, with `<string>` and `<vector>` pulled in only for it. It is a plain GIO query, so it belongs under support, in its own header. Anyone who used it through the settings header must switch includes. The settings header then reduces to the one function.

At the same time, `support/utils.hpp` is a grab bag. Accessible labelling stays in one header, now described as covering what GTK 4.8 and libadwaita 1.2 lack. `flat_icon_button` and `decorative_icon` go to an icon-widgets header. The walk/find helpers and the cell-tooltip helpers leave it too; where they end up still needs a look. `steps::combo_row_new` is a widget-construction helper that the settings dialog borrowed from the pages namespace. Moving it into `compat` removes that cross-dependency, and the convert page must call `compat::combo_row_new`. Every file that included `utils.hpp` needs its includes fixed, and the help dialogs take the icon-widgets header instead.

Tests should show that each dialog presents over a bare `GtkWindow` passed in directly. Adding a watch folder should append a row, record it in the form and hide the empty label. Removing it should drop both the row and the entry. Toggling a row's enable switch, its preset and its subfolder switch should update the matching entry. Saving should happen once on close and never when loading failed. `installed_application_ids` should still return the GIO ids from its new home.